Batch output naming and cleanup need fixing. A free name is only checked, not claimed, so a file another program creates under that name before the writer opens it can be overwritten. A source whose name already fills the 255-byte limit cannot take a " (2)" suffix. A file that fails midway leaves a partial output that looks complete. Very wide sources, with hundreds or thousands of channels, may stall the run. Each file should claim its name, shorten long names by whole UTF-8 characters, and remove unfinished output with a warning. Wide sources should convert, or be refused with a log line, but never hang.

Today `MakeUniqueName` takes a wanted path and returns the first name with " (2)" and so on inserted before the extension that does not exist yet. It only checks. The writer opens that name later, and the run announces it through `OnSourceAndDestination` in between. Any program that creates the file in that gap, even a careful one using O_EXCL, gets its file opened and truncated by us. The fix is to claim the name at the moment it is chosen, by creating the file exclusively, and to hand the writer that claim. I'm replacing the function with `ReserveOutput`, which returns a result with a `Path` member. The existing test for numbering before the extension only carries over, and it also checks that the original "keep" file is left untouched.

For the race I'll subclass `RecordingRun` and override the announcement hook so it opens the destination with O_CREAT|O_EXCL and writes its own bytes. With reservation in place that open should fail, because the file already exists. Any file the intruder does manage to take must still hold its content afterwards, and the conversion must end OK with all 6615 frames in the announced destination.

Long names are the next edge. A stem of 251 bytes plus ".wav" is exactly 255. The second conversion of that source needs " (2)", so the stem has to lose bytes, and only at a character boundary. I'll parameterise over ASCII and over two-, three- and four-byte characters. I'll also include a case where the bytes to cut fall entirely in an ASCII tail, so no character is split. The test pins several things. The name stays at or under 255 and is longer than 247, so no more than one character is lost. It ends in " (2).wav", is well-formed UTF-8, and is a prefix of the original stem. A small UTF-8 checker in the test is enough for that.

Failure cleanup comes next. If the writer has begun a file and the conversion then fails, the leftover passes for a good output. I'll remove it and log a warning, "The unfinished output file … was removed.", just before the ERROR status line. A file size limit of 64 KiB on a 5-second source forces "Output file write error" mid-write. A missing source fails before anything is written, so there is nothing to remove and no warning, and the output folder stays empty. Since the name is now reserved up front, that empty result depends on the reservation being undone too. The stall test has to loosen: the writer may or may not have started before the effects stage is given up on. So the warning is optional there, but out/slow.mp3 must be gone either way.

Wide sources are the last concern. With many channels, a single read block can nearly fill the sample ring. I suspect the reader can then wait for room that never comes. I'll write 8-bit WAVs by hand, because libsndfile writes no more than 1024 channels. Each file gets a ramp of samples and just over `SampleRingCapacity / channels` frames, so the reader must wait for room at least once. The channel counts cluster around 256, 1024 and a few points between, up to 4096.

Above 1024, libsndfile refuses the file. That is acceptable only if it produces its "could not open file" line and an ERROR status. Anything else must finish OK as a stereo file with the same frame count, within a 20-second limit. The ring and reader code still need a look to confirm where the wait comes from.